The offset merge for channel modes (one formula per channel) is slower than it should be. Its row kernel walks pixels one at a time through the general per-pixel merge. The comment says the compiler vectorises this loop, but with three-byte pixels and a per-pixel weighing it probably gains little, even in the AVX2 build. I want the row merge to run as wide byte loops in both the baseline and AVX2 builds, for all weighings: full, opacity, mask and mask-with-percent. The output must stay identical, pixel for pixel, to what the per-pixel operations produce.

Today ChannelRowBody takes TRGB pointers. It steps through the row in blocks of 256 pixels and calls MergeOne<W> for each pixel with the mode's TBlendFn. For masked weighings it first ANDs the Blue byte of every mask pixel in the block and skips the block if all are 255. Each pixel is a three-byte struct and MergeOne does the formula and the weighing together, so I doubt the loop really vectorises. The file already has byte-wise helpers, ChannelBytes and WeighBytes, with baseline and AVX2 wrappers. WeighBytes, though, carries its own truncating-toward-zero formula rather than the one the per-pixel code uses.

My plan is to split the per-pixel operation into two flat byte passes over chunks of pixels. ChannelBytes writes the mode's TChannelFn results into a stack buffer. A second pass weighs them into the destination. For that second pass I rewrite WeighBytes on top of BlendDetail::Weigh<Div>, the weighing the per-pixel operations themselves apply to each channel. Equality then follows by construction, and I no longer have to argue that a second formula agrees. The divisor is a template parameter: 255 for mask weights and 100 for plain opacity, with the opacity passed as a constant weight. The standalone WeighBytesBaseline and WeighBytesAvx2 also switch to Weigh<255>. I still need to check that their other callers are fine with that formula in place of the old truncating one.

Mask weights are folded into a single weight out of 255. For Mask that is 255 minus the mask byte. For MaskPercent it is that value times Opacity, divided by 100. I have to confirm this reproduces MixMask and MixMaskPercent exactly, including the rounding of the intermediate division.

The per-pixel path uses the mask pixel's first byte. Expanding that byte to all three channels needs a stride-3 gather, which vectorises badly. So I compute a weight for every mask byte directly and check whether the chunk is grey. A small constexpr table marks bytes 1 and 2 of each pixel, and I OR the XOR of each byte with the byte before it under that table. Only if some pixel is not grey do I redo the weights from each pixel's first byte. The transparency skip changes from "all Blue bytes are 255" to "all weights are zero". Those agree for Mask. For MaskPercent the new test also skips chunks where opacity rounds the weight down to zero, which is correct as long as Weigh with zero weight leaves the destination unchanged.

Smaller points. Normal (Mode 0) needs no formula pass because its result is the source itself. The Full weighing becomes a memcpy of the result bytes. The chunk is 1024 pixels, so the two aligned buffers take a few kilobytes of stack per call. The first weight is seeded before the loop, and that is only reached inside an iteration, so K is at least 1 there. Since the kernel now works on bytes, ChannelRows must build its pointers from ScanLine plus three times the column, with ptrdiff_t arithmetic to avoid overflow on wide images. The TChannelRow signature changes to match. ChannelBytes now takes the functor by reference so the row body can reuse a single instance.

Tests should compare the new kernels against MergeOne pixel by pixel. That means every channel mode, all four weighings, and both the baseline and AVX2 variants. Rows should be shorter than, equal to and longer than a chunk. Masks should include grey, non-grey, all-255, mixed, and a chunk that is transparent next to one that is not. Opacities should include 0, 100 and values where the percent weight rounds to zero. Offsets DX and DY should be non-zero.